Dropping text from the notes onto a tree node writes it to a record picked by raw key letters ('B', 'D', 'E', 'I', 'p', 'G', 'F', 'g'). The palette's drop check keeps its own copy of that letter set. The two lists can drift apart. A node could then accept a drop that the apply step silently ignores, or the reverse. Which kind's text lands on which record should be stated once, next to the other per-kind facts. The notes page, the drop check and other per-kind code should all follow that one statement, and current behaviour should not change.

At present, NotesPage::ApplyDroppedText switches on targetKey[0]. 'B' writes the panel's location text through nodes. 'D' and 'E' both go to subDevices: for 'D', Find(record, 0) reaches the device's first point, and for 'E', Read(record) reaches the point itself. 'I' goes to the module's channels. 'p' goes to the panel's LocalIO. 'G', 'F' and 'g' rename an action, disablement or test entry through renameEntry with the matching uniqueness lookup, and set rebuild. Anything else hits default and does nothing. Separately, TreeAcceptsDrop in the palette hard-codes "BDEGFgIp". Nothing ties that string to this switch, so the meaning of each letter is written down twice.

The shared item-kinds header is becoming the single place for per-kind facts, with enums such as ReportSection, DeleteRoute, EntryTable and NotesTarget. I'll map the key's letter through NotesTargetOf(ItemKeyLetter(targetKey)) and switch on the resulting NotesTarget. I will list every enumerator, including an explicit None case, and drop the default. That way the compiler warns if a target is added without a handler here. The 'D' versus 'E' distinction inside the shared sub-device branch becomes a comparison against NotesTarget::DeviceText instead of re-reading the raw character. Once the header declares NotesTargetOf, the palette's TreeAcceptsDrop can ask whether NotesTargetOf(node) is not None, so acceptance and application come from the same table. The alternative would be keeping the letter switch and exporting the letter string as a constant. That still leaves two encodings to keep in step, so I prefer the enum.

For edge cases, I use ItemKeyLetter instead of indexing [0] directly. I still need to check how it treats an empty key, and probably also a second-panel-type "N" suffix, since keys like "B3N" exist. The mapping has to return exactly the eight letters above and None for everything else, including the '|' drag prefix. The record < 0 guard stays unchanged.

Tests should pin NotesTargetOf for each of B, D, E, I, p, G, F and g, plus a few letters that must map to None. They should also check that TreeAcceptsDrop with a '|' drag key accepts exactly those node letters. An apply-level test would confirm that a D key writes to the first point's text and an E key writes to the named point.